Two cases in the "playing deck" follow behaviour need checking and pinning down. First, when the DJ has been following deck 2 by hand and then returns to following the playing deck, deck 2 is on air and was just followed, so it should keep the lead. A lead deck 1 held before the switch must not win it back. Second, a gap of several seconds with no frame, such as during a profile run or a slow reading under load, must not publish "paused" for a deck whose counters kept moving. A deck whose counters really stopped should still be shown as paused.

The tracking loop turns frames into one published line: a status, the software, the deck and the reason, for example "playing · Mixxx · platine 2 en lecture · choix DJ.". In playing mode the engine picks a leading deck from the elapsed counters that move between frames. In a by-hand mode the DJ's choice decides. Two situations are not covered yet: returning to playing mode after a stretch of following by hand, and a long gap between frames caused by the panel itself. I want tests that fix the expected behaviour. If the engine does not meet them, I fix the engine, not the expectation.

For the switch back, I build this sequence. Deck 1 plays alone (30, 31, 32 against a frozen 10) and leads in playing mode. The DJ then picks deck 2. Deck 1 stops while deck 2 runs, and later deck 1 starts again, so both counters move. On the next playing-mode frame both decks are playing, and the choice has to come from memory. The memory that matters is who was on air and followed just now, not the playing-mode lead from before the switch. My guess is that the engine keeps its last playing-mode leader across the menu change. If it does, that stale deck 1 would win the tie, and the test should catch that. I assert on the prefix "playing · Mixxx · platine 2 " only, because the reason text in playing mode is not what is being pinned.

For the gap, the test needs two cases that differ only in what the counters do. Deck 1 is followed by hand and gets three frames 1.2 s apart, with the counter advancing by the same amount. Then one frame arrives after 5 s, followed by three more normal frames. In the first case the counter advanced by the full 5 s during the gap, so nothing shows the deck paused, and no "paused" status may appear in what is published after the mark. In the second case the counter stops once it passes 33. Here the pause is real, and the last published status has to be "paused". I do not ask for it on the very next frame, because the engine may need more than one frame to tell. The risk I am guarding against is a pause detector that looks at wall time since the last frame, or at a single interval, rather than at whether the counter kept up.

Each case needs fresh state, so I run TearDown and SetUp inside the loop under SCOPED_TRACE. I also need a way to collect only what was published after a given point, which is what mark() and publishedSince() are for. If the fixture does not have these helpers yet, I add them there. Statuses are taken as the first " · " section of each published line.

If either test fails, the fix goes in the deck-choice and pause logic of the tracking loop. That code still needs a look before I say exactly where. Nearby work is changing the profile search and what a profile result is meant for. Profile runs are exactly what causes these frame gaps, so that work makes the second case more likely to occur.